The ledger has no way to record dividends or bonus issues. When a held stock pays a cash dividend (红利) or hands out bonus or transfer shares (送股, 转增), nothing credits the accounts that held it at the record date. Cash and positions drift from what the broker reports. History and exports do not show the event. The consistency checker flags positions that grew through bonus shares. Each event needs to be booked once per account. A sale on a rules account also needs to carry the holding-period dividend tax it paid. Deleting a journal row or a position must remove the records tied to it.

The schema is built by a list of upgrade steps. Each step holds its statements and the lowercased names of the tables, triggers and columns it creates, which probably lets the upgrader tell whether the step has already been applied. The last step covers partial fills and order kinds. Nothing yet stores corporate actions, so I am adding one more step, after the existing ones, so that existing ledgers pick it up on upgrade.

The step creates tDividend with one row per account, security, record date and kind. Kind 1 is a cash dividend in Amount yuan. Kinds 2 and 3 are bonus and transfer shares in Quantity, sellable from Due, the listing date. Held and Per10 keep how much was held and what each 10 shares received, so every credit can be traced back to its event. I would rather enforce "credit once" in the schema than in the code that books it. So there is a UNIQUE constraint on (Code, GP, RecordDate, Kind), and a retried booking fails instead of doubling the credit. GP uses NOCASE collation, matching how codes are spelled loosely elsewhere.

The holding-period tax goes in a separate tDividendTax table keyed by the sale's journal AutoID, the way tSaleCost and tFee hang off tJXC. That avoids adding columns to tJXC. Cleanup is done with two AFTER DELETE triggers. One on tJXC drops the tax row for that sale. One on tStore drops the account's dividends for that code when the position is deleted, for example on reinitialisation. Both triggers and both tables are listed among the step's objects so the upgrade detects them.

Other code has to follow. Positions-at-date adds bonus shares from Due onward. Cash-at-date backs out later cash dividends and adds back later dividend tax. The consistency checker counts credited shares when it compares the positions table with the journal. History queries the tax and dividend rows, and the export writes them out. Tests should check that a fresh or upgraded ledger has both tables and both triggers, that a duplicate credit is rejected, and that deleting a tJXC row or a tStore row removes its dependent rows.